The album command-line tool mishandles image files whose names use non-Latin scripts, such as Cyrillic. When such a file is added to an existing album, its path should be stored intact, with no mangled characters, and its EXIF data should still be read. This matters because users name their photos in their own language.

The current add test only covers ASCII names. Adding image.png to an existing album is skipped as a duplicate, and the count stays at 2. Nothing shows what happens to a path like зима.jpg. My guess is that somewhere between the command-line arguments and the stored QString the path goes through a narrow-encoding conversion. That could be a toLocal8Bit/fromLatin1 mismatch, or the EXIF reader opening the file through a char* path. Either way, the stored path would not match the file on disk, or the EXIF read would fail. I still need to trace where argv becomes QString and how the EXIF loader opens files, and fix the conversion at its source rather than patching the stored result.

To guard this, I'll extend the existing add test. I'll copy the EXIF fixture exif_II_flash16_exp025.jpg to a Cyrillic filename and add it together with the already-present image.png in one run. The test should require exit code 0 and exactly three entries, so the duplicate is still skipped. It should check that path(2) equals the Cyrillic path exactly, and that the entry's speed reads "1/4", which shows EXIF was parsed through the Unicode path.